In the referees window, typing over a row with the name and first name of another referee already in the season silently renames the row. The comment there says a namesake then takes its matches, so two referees become one without the user being asked. The user should be asked first, naming both referees. Answering No should put the row's old names back and leave the season unchanged.

Right now Tf_Arbitres::EnregistreLignes walks the rows. For each row whose name differs (accents aside) from its referee, it assigns the new Nom and Prenom and refiles him. If another referee already carries that name, the two merge with no question. I'll look the typed names up with arbitres.ChercheNom. When that finds a different referee, I call the shared AccepteFusionArbitre helper, which asks once, naming both referees and his matches. On No, I write a->Nom and a->Prenom back into columns 0 and 1 of sg_TableauEquipe and skip the row. A match on the same referee, or no match at all, keeps today's path.

Rewriting the cells can probably trigger another save while the dialog or the write-back is under way. So I guard the method with enregistrement_, which the header needs. A small scope struct clears the flag on every return once it is set. A test should pin down several cases: No restores the row and the saved season survives a save and reopen, Yes merges, and only one question is asked.